A forward-only recordset is currently handled like a snapshot: the whole result is read into memory when it is opened. Walking a large query therefore costs memory in proportion to its size, even when the caller only wants a single forward pass. Forward-only should instead step through the rows as the caller moves, keeping only the current row. MoveFirst should give a fresh pass that sees the data as it is then. A recordset walked to its end should hold no read lock. Backward moves and bookmarks should raise 3251.

Today the header documentation groups dbOpenSnapshot, dbOpenForwardOnly and dbOpenDynaset as query types that are read whole when opened. RecordCount is m_rows.size(), and currentValue reads m_rows[m_qpos]. So forward-only brings no saving. It also keeps the statement's result materialized, when what callers want is constant memory over any number of rows. Keeping the cache and simply dropping rows behind the cursor would still read everything up front, so the statement itself has to be stepped as the caller moves.

I'll give the recordset its own stream state: the statement, its SQL text, whether it goes back to the workspace for reuse (via keepStatement, in a giveBackStream helper called from Close and the destructor), a flag for rows remaining, the first result column, and a count of rows reached. rerunStream resets and restarts the statement. stepStream advances it, fills m_cur, and resets the statement when it finishes, so a fully walked recordset holds no lock. MoveFirst reruns the statement. MoveLast steps to the end and leaves the last row read as current. MoveNext after MoveLast goes to EOF. MovePrevious, Bookmark, SetBookmark and AbsolutePosition raise errNotSupported. RecordCount returns the rows reached so far. The header comment needs rewriting to match.

The edge cases are an empty result, which must be both Bof and Eof, with MoveLast leaving it at Eof. Reading a field at EOF must still give errNoCurrentRecord, and Edit must still give errReadOnly. The test should check rows and parameter binding on a first pass, then change the table and check that a second MoveFirst pass sees the change. It should also check RecordCount, the unsupported calls, and MoveLast then MoveNext.